Several editor test suites each carry their own copy of the same setup: a home folder, a notebook, a 768 by 1024 scene and view, a navigation controller jumped to the note page editor, and the teardown that dismisses popovers and alerts and clears the editing note. The copies have already drifted apart: one names the book "Journal" and another does not, and one skips the resource folder. I want all of these suites to open the editor the same way, through one shared fixture, so that a change to how the app is assembled only has to be made once.

In this file, `Editor` does all of it inline. It sets the home folder, makes the temporary folder and sets the resource folder. It initialises `NoteBookManager` and either builds a new one-page notebook or fetches the stored book named by `bookIdentifier`. Then it configures the `QGraphicsView`, puts a `QNNavigationController` over a `BaseViewController` into the scene, registers the scene with `QNAlertCenter`, shows and exposes the view, and jumps to a new `NotePageController` on page 0. Its destructor dismisses the popover and any alerts, unregisters the scene, deletes the navigation controller and clears the editing note. The other editor suites repeat nearly the same code with small differences, so I mean to pull it into one shared `EditorScreen` that takes the home path, an optional book identifier, a page count and a page index.

What this file has beyond that is its sound devices: the `ManualAnimationDriver` clock, `FedAudioCapture::Install` and `PacedAudioOutput::Install`. The order matters. Today they are the first members declared, so they already exist by the time the constructor body opens the editor, and they are destroyed only after the body has torn it down. If I simply derive `Editor` from the shared fixture and keep these as members, they would be built after the editor. The editor would then grab the real clock and the real audio devices.

So I put them in a small `SoundDevices` struct and list it as the first base, ahead of `EditorScreen`. Base classes are constructed in declaration order, which installs the clock, capture and paced output before the editor exists. They are destroyed in reverse order, so the editor is torn down before the installs are undone. That keeps both halves of today's ordering. The other suites already use the same trick with an `OwnHome` base holding a `QTemporaryDir` and a clock. Here, though, the home path comes from the caller, because some tests reopen a stored book from the same folder.

The bookIdentifier path has to keep working. When it is non-empty the shared fixture must look the book up through the manager, not make a new one, so that tests which reopen a notebook after a simulated restart still read it from disk. I also need to check how the shared fixture names new books. Another suite names its book "Journal" and this file never did, so I should make sure nothing here depends on the default name.

Once the fixture is shared, this file's `page()`, `tap()`, `shown<T>()` and its scene, view, input, navigation and editor members all move out. `makeEditable`, `key` and `recordings` stay and rely on `tap`, `editor` and `scene` from the base, so those must stay reachable there. The includes for the alert center, the navigation controller, `BaseViewController`, the notebook manager, `NotePage`, `QDir` and the graphics scene and view are no longer needed here. The other suites get the same treatment: they drop their copies and, where they need their own home folder, build it in a base that comes before the fixture.

No new behaviour is being tested. Every existing test in these suites should pass unchanged, which shows that the shared fixture assembles the app as before. The ones to watch most closely are the tests that record or play sound, because they depend on the fed capture and the paced output being in place before the editor starts, and the tests that reopen a stored notebook by identifier.